If another program renames its own file over the page file while the editor has it open, deleting a page today probably rewrites the file by name and replaces that program's data with our pages. The deletion should leave the foreign file untouched. It should show a File Error saying another program changed or replaced the file. The editor should keep the pages, boxes and caption it shows, with no file open, so that later saves or added pages cannot write into it.

Today a deletion fills the temporary file, writes the new file, closes everything and then replaces the page file by its name. Nothing checks that the name still leads to the file we opened. A rename by another program goes unnoticed, so our rewrite probably lands over their file. Once our handle is gone, later saves would also reopen whatever now has that name. I want the rewrite to find out where the page file is before it replaces anything, and to compare that with the file it holds. On a mismatch it should give up with its own error, carrying the file name and whether it was the page file, rather than a plain FileError. The temporary file should also be made fresh each time instead of being reopened and emptied, so the name cannot lead us anywhere else.

When the page file is the one that changed, the recovery should not reopen it. FileNumber goes to 0. RecordCount and CurrentRecord stay as they were, and so do the boxes, including unsaved typing, and the caption. The temporary file has to be removed, so the folder holds only the page file.

The test types into a box and moves THEIRS.DAT over STOCKS.DAT with rename. It then deletes and checks the following: the bytes are still theirs, exactly one "File Error" box appears whose text starts with the message about STOCKS.DAT, FileNumber is 0 while the rest of the state and the view are unchanged, OpenCount is zero, and the directory holds only the page file. Last, SaveIfChanged and AddPage must still leave their bytes unchanged.